The customer selection dialog still wires up its own search, table filling, confirm, cancel and double-click handling by hand, while the other picker dialogs are built on the shared picker frame. That duplicated logic can drift apart from the other pickers. The dialog should run on the shared frame and keep everything users see today: a fixed 600×400 window, the same four columns, search that updates as each character is typed, choosing from the current row, and the "请选择一个客户" warning when nothing is chosen. The chosen customer is still read fresh from the database.

Today `CustomerSelectionDialog` does everything itself. The constructor fixes the size at 600×400 and sets up the table through `setupCustomerTable` with the four headers and widths 60, 150, 120 and 250. It fills the rows from `findAll()`. `on_editSearch_textChanged` reloads on every keystroke and searches the text exactly as typed, falling back to `findAll()` when the text is empty. `on_btnConfirm_clicked` takes `currentRow()`. With no row it warns "请选择一个客户" under "提示". Otherwise it reads the id text from column 0, calls `findById` and accepts. A double click just calls confirm, and cancel rejects. All of this duplicates what the picker frame in the common UI code is meant to own.

I want the dialog to describe itself and hand the behaviour to the frame. The picker spec carries everything that differs from the frame's defaults. The title comes from the designer form's `windowTitle()`. The size is a fixed 600×400. Search is live, because the frame's default searches the trimmed text on a button or Return, and that would change what users get here. `choiceFrom` is `CurrentRow`, because that is what confirm reads today. `singleSelection` is false, probably so the frame leaves the form's selection mode as it is. The no-choice hint keeps the old warning text, so the picker stays open instead of closing without a choice. The widths drop the last value, since the frame stretches the last column. The address column loses its fixed 250 and fills the rest of the width instead. The dialog has a designer form, so I pass the form's search field, table and two buttons as the picker's widgets. There is no search button, because search is live.

The loader becomes a small `customers(keyword)` function. It builds rows with `tableRows` and `customerRow` from the same four fields, and its comment keeps the note that search is exact, like the list window. Each row then carries its id, so I no longer parse column 0 text.

Reading the record still happens at accept time. I connect `QDialog::accepted` to `findById(m_frame->chosenId())`. That covers both "确定" and a double click in one place. As the comment in the code notes, a row deleted in the meantime gives id 0, and callers should already handle that. The header has to drop the four `on_*` slots and `updateTable`. That matters most for the `on_*` slots, because Qt's connect-by-name would otherwise still wire them up alongside the frame's own handlers. The header also needs an `m_frame` member, and the source file no longer needs the prompts include.

A test should pin down the following. Typing in the search field reloads on each change and uses untrimmed text. An empty field lists everything. "确定" with no current row shows the warning and leaves the dialog open. Confirming or double-clicking a row fills `m_selected` with that customer's record. Cancel leaves `m_selected` untouched. Return in the search field probably should not accept the dialog any more, and that is worth checking against the form's button defaults.